When the editor is already running and I launch it again with a file, the new launch passes the file on and quits straight away, whether or not the running editor actually took it. If the running one is stuck or gone, the file is silently lost. The hand-over files also sit directly in the shared runtime or temporary folder, where other users could see which paths I open or claim the names first. A later launch should quit only once the running editor confirms it received the command line, and otherwise open the file itself. The hand-over files should sit in a folder only I can enter.

Today InstanceHandOver holds a juce::InterProcessLock for the life of the running instance. Alongside it sits a named pipe, whose path getPipePath returns. Both live directly in $XDG_RUNTIME_DIR or the temporary folder, named after the login name and MARLO_EDITOR_INSTANCE. A later launch writes its command line into the pipe and reports handedOver. A pipe only carries bytes one way, so the launch cannot learn whether the running instance read the line, let alone whether its message thread acted on it. That is why a file can vanish between two processes.

I want a reply, so I am replacing the pipe with a local socket, exposed as getSocketFile. The running instance reads one message per connection within readTimeoutMs, which is 1000. It hands the line to the message thread through deliver and waits up to deliveryTimeoutMs, 3000, for it to be taken. Only then does it answer. The launch waits confirmationTimeoutMs, 5000, and reports handedOver only on a confirmation; otherwise it falls back to alone and opens the file itself. The delivery wait has to stay shorter than the launch's wait. If it were longer, the running instance could open a file after the launch had given up and opened it too. An empty command line is still a valid message, since a bare launch should reach the running editor, and the Receiver comment should say so.

For placement I am adding privateFolder. It makes a per-user folder inside the base folder and accepts it only if it is a real folder, not a link, owned by this user and closed to everyone else. If that check fails, the caller gets nothing and the process runs alone rather than using a folder it cannot trust. The lock has to live in that same folder, and I am not sure juce::InterProcessLock lets me choose where its file goes. So takeLock opens the lock file in the chosen folder itself and keeps the descriptor in lockHandle, and the system still drops the lock when the process dies. A leftover socket from a crashed instance probably has to be removed once the lock is taken, before listening. The base folder becomes a constructor parameter defaulting to defaultBaseFolder, so tests can point it at a scratch directory.

The listener thread posts work to the message thread, and the InstanceHandOver may be destroyed while such a callback is pending. JUCE_DECLARE_WEAK_REFERENCEABLE lets the posted work check that the object still exists before delivering. The application's handOverToRunningInstance probably needs a look so that it treats alone as "carry on and open the file". Anything that used getPipePath needs updating.

Tests should pin down several things. A second instance gets handedOver and its receiver call carries the line. A running instance whose receiver never returns in time leaves the launcher alone rather than handedOver. A bare launch delivers an empty string. privateFolder refuses a folder open to others, owned by someone else, or reached through a link. Different instance names never reach each other.